The program's own interface is Chinese, but Qt's built-in texts follow the desktop's language. On an English desktop, message-box buttons read "OK" and the edit boxes' right-click menu reads "Copy", "Paste" and so on. The embedded browser's menus and error pages are in English too. Everything the user sees should be Chinese whatever the desktop language, so the program reads as one consistent whole.

Right now SetUpApplication sets the UI font and the working directory, and nothing more. So Qt keeps the system locale and has no translation catalogue loaded. That is why QMessageBox's Ok button and EditBox's standard context menu come out in the desktop's language. The browser engine probably takes its language from the default locale when it starts, so its menus and its error pages follow the desktop as well. I plan to fix this in one place during setup, before any browser starts. I set the default locale to Chinese (China), then load the qtbase and qtwebengine zh_CN catalogues from Qt's translations path. A catalogue that fails to load should be skipped quietly, not fatally, because deployments may lack one. Translating each button text by hand would miss the menus Qt builds itself, so I won't do that.

For the test, I force an English default locale first, then call SetUpApplication. The message box's Ok button should then read 确定. Every non-separator action in an EditBox's standard menu should contain Han characters, with any shortcut text after a tab ignored. I expect 7 such actions when the box holds text. QLocale().name() should be zh_CN. A browser test should also check that navigator.language reports zh-CN.